Errors from the table engine and from field validation in the data-aware controls and the grid go through their own data-error route. That route is separate from the ordinary message dialog the rest of the platform uses, and it needs its own test hook. These errors should reach the user through the same standard message dialog as every other message, so there is one way of showing things.

Today every catch of DataSetError in the field data link, DBEdit, DBLookupComboBox and DBGrid calls showDataError from dataerror.h. The validation errors in DBEdit::updateRecord, DBGrid::sourceUpdateData and commitEditor do the same. That function can be redirected through setDataErrorHandler, and the test fixtures use this in ShownErrors to collect messages. So there is a second message path next to the general dialogs, with its own handler state. I want these sites to call ShowMessage from dialogs.h directly. I prefer this to keeping showDataError as a thin wrapper, because the wrapper adds nothing but the hook. The behaviour around each call stays as it is: the return false, enableControls before the message in markRange, and hideEditor or refocusing the editor.

Other things must change with it. The explanatory comment that names showDataError gets updated. The include of dataerror.h goes from all three sources. ShownErrors and its setDataErrorHandler use leave the widget fixtures. Any tests that rely on ShownErrors probably need a look, and dataerror.h itself may now be unused. A test should confirm that a failing edit or setRecNo still returns false and the message text reaches the user, through whatever capture ShowMessage offers.